The brace-initialized case tables in the tests end with a trailing comma and then the closing brace on its own line. The rest of the test code follows a different layout, so this one looks inconsistent. The tables should close right after their last entry, with behavior unchanged.

In the SealedBox tampering test, the `damages` list of named damaged boxes ends with the "the header changed" entry, then a trailing comma, then `};` alone on the next line. The Cli tests have tables in the same shape: the exit-status outcomes, the password-source cases, and the progress-display cases. None of this is wrong. The trailing comma is legal, and the resulting containers are identical either way. The reason to change it is only consistency of layout. A trailing comma probably also makes a formatter keep one element per line and put the brace on a new line, so dropping it lets the closing `}};` sit against the last entry.

This is a purely cosmetic edit, so I will keep every entry and its order the same. Later code appends to `damages` with `emplace_back`, and the Cli loops destructure each tuple; both read the same data as before. I only need to make sure the braces still balance and that no other element gets reflowed. No new test is needed, because the existing tests passing unchanged is the check.